Pressing Undo or Redo in the session editor (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) can bring down the whole window. This happens when the revision being stepped to cannot be read back. The same risk exists for the toolbar's undo and redo buttons. A failed undo or redo should leave the editor running, record a warning, and tell the user in the editor that the change could not be undone or redone.

Right now the shortcuts that SessionEditor registers through addKey call editing_.undo() and editing_.redo() straight from the QShortcut lambdas. If restoring a revision throws, nothing catches the exception. It goes out through Qt's event loop, which is not a place an exception can safely pass through, so the window dies. The fix I want is to route all three shortcuts through one member, step(bool forward). It wraps the call in a try/catch on std::exception, logs with qWarning naming the operation and e.what(), and shows a notice with showNotice. I'm catching std::exception and not everything, because that is where the reason text lives. Having a single entry point also keeps the redo and the Ctrl+Shift+Z alternate from drifting apart.

I'll declare step in the header next to editShortcuts. PdfEditingToolbar has the same uncaught path in its button lambdas. That widget has no showNotice, so I'll give it a local step lambda that only logs. A test should make undo throw on a bad revision and check that the shortcut handler returns normally and that the notice shows the "could not be undone" text. It should do the same for redo.